The expression dialogs, the palette of all expressions and the expression list editor, carry English captions written into their constructors: the window titles, the Add and Remove buttons, the OK button and the two column headers. These duplicate the language files and can drift from them, so a translation never fully owns these forms. The captions should come from the form language resources alone, as the other dialogs are moving to. The editor should also take the application's common settings object and save its window bounds the same way the other dialogs do.

TFAllTerms sets its title to "Expressions" when it is built. TFTermList sets "Expression list", captions BBAdd and BBRemove as "&Add" and "&Remove", and passes "&OK" to MakeOkButton. It also gives English fallbacks to language->GetMessage for the "Expression" and "Kind" column headers. So every visible string exists twice, once in code and once in the language data. When the two differ, what the user sees depends on whether a translation is loaded and covers that name, and the English in code hides any gap in the resources.

I drop these SetCaption calls and let the form language fill the captions by component name, as the chord and instrument dialogs now do. For the OK button I use the MakeOkButton overload that takes no caption. For the column headers I call GetMessage(0) and GetMessage(1) without a default, so the text comes only from "LTermList". I leave the kind names (Inscription, Dynamics, Tempo) with their fallbacks. They are built into the kinds_ list, which the code probably relies on beyond the header captions, so they need a separate look before I touch them. One edge case: with no language data loaded, these forms now show empty or default captions. The resources must therefore hold entries for FAllTerms, FTermList, BBAdd, BBRemove and BBOk, and messages 0 and 1 under LTermList. Checking those entries is part of the work.

The editor constructor now takes TSettings* instead of TIniFile*, in step with TFChordProperties, TFChordList, TFChooseInstruments and TFImageProperties. The destructor stops calling WriteFormBounds behind its own null check and calls StoreFormBounds(*this, settings_, kTermListSection), the helper KeepInSettings in the chord file already uses. That helper probably handles a null settings pointer itself, which I should confirm, because the editor can be built without settings. Whoever creates TFTermList has to pass the new type. The settings_ member declaration and the code that reads the bounds back in the constructor probably need the same type change.

A test should build both forms with a known language loaded and check that the window titles, button captions and column headers match the resource text, not English literals. It should also construct and destroy the editor with a null settings pointer and check that nothing is written and nothing crashes. With real settings, it should check that the bounds saved under kTermListSection come back the same on the next open.